The formatting bar pops up on its own when the note is scrolled or resized while the focus is elsewhere, such as in the title or the find bar. Scrolling or resizing should only move a bar that is already on screen, never bring up a hidden one.

Today `ownUpdateFormatBarPosition` goes on whenever a panel is built or can be built. If `formatbar::reposition` agrees, it calls `formatPanel()`, which may build the panel, and then shows it. `reposition` does not ask the visibility, focus or composition conditions. So a hidden panel, or one not yet built, is shown at the caret's anchor even while a line edit holds the focus. I could make `reposition` check focus as well, but that would change its documented rule. The cleaner contract is that repositioning only moves what is already visible, and showing is left to a presentation.

To do that, I add a pure virtual `isShown()` to `FormatPanel` and document the "hidden stays hidden" rule next to `reposition`. The position update then takes only `builtFormatPanel()` and returns early if there is none or it is not shown. That way nothing is ever built from a scroll. Every implementation needs `isShown()`: the real panel can answer from `m_flow.isShowing()`, and the test fake from its `shown` flag. Shown means the bar or the orb, so a collapsed orb still follows the caret.

The test should move the focus to a `QLineEdit`, hide the bar, and then resize and call `updateFormatBarPosition`. It should assert that there is no show and no new show count. Then it should show the panel by hand and check that the same triggers move it with a valid anchor.